The picture fit tests cover only an animated GIF that loops forever (loop 0). Nothing checks that a GIF meant to play a fixed number of times keeps that count after fitting. libvips and GIF count loops differently, so an off-by-one could slip through unnoticed. There should be a case showing a finite loop count survives the fit.

Today the fixture builds one animation, anim.gif, with three frames, delays 100, 200 and 300, and loop 0. The table-driven WritesEachFitAsItsReadersSeeIt test checks it keeps GIF format, frame count, delays and loop. Because 0 means "forever" in both conventions, that case cannot expose a mismatch. libvips counts plays, but the GIF extension stores repeats after the first. So the fixture writes loop 3 with WriteAnimatedGif, while Pillow reports 2 on reading. The expectation therefore has to be loop "2", and I will leave a comment so nobody "fixes" it back to 3.

I am adding a small second animation, thrice.gif. It is 40 by 40 with two frames: blue, then green, with delays 50 and 70. It gets fitted to 20 by 20 and kept as GIF. The test should pin format GIF, frames 2, delays "50,70" and loop "2". A pixel at (15, 15) should be blue, which checks that the first frame survives the resize. Reusing anim.gif with a different loop would blur the two cases, so a separate source is clearer.